Three places build a child process's environment by hand, each with its own copy of the same code. They are becomeUnprivileged, the news process start-up and opening an address as the caller. Each walks environ into NAME=value entries, and the latter two also turn filtered entries into a QProcessEnvironment that inherits nothing. The copies can drift apart. One shared way to do both steps is wanted, with unchanged behaviour.

Today becomeUnprivileged in this file walks the environ array into a QByteArrayList before handing it to environmentFor. NewsProcess::ensureStarted does the same walk, and so does rootbrowser's openAsCaller. Each of those two also repeats a loop that splits every entry at the first '=' and inserts the name and value, decoded with fromLocal8Bit, into an initially empty QProcessEnvironment. That empty start is what keeps the child from inheriting anything beyond the filtered list. Three copies of code this sensitive invite one of them to drift, for example by seeding the environment with the system one.

I'll add ownEnvironment and processEnvironment to the viewersandbox namespace and declare them in its header, which now includes QProcessEnvironment. The callers then compose them with viewerEnvironment or callerEnvironment, and their extern declarations of environ go away. Keeping the two steps separate rather than one combined helper matches how the filters sit between them, and becomeUnprivileged needs only the list. An entry without '=' keeps its old handling: left(-1) yields the whole entry as the name and mid(0) the whole entry as the value. I'm not changing that. A test should check that processEnvironment holds exactly the given pairs and nothing from the parent, and that a value containing '=' is split only at the first one.